Kavrin currently starts, creates its OpenGL context, logs the driver and device UUIDs, records the -SelectPlugin / -SelectInput1 / -SelectInput2 choices and then exits with 0. It never opens a window. It should run the application on the same GPU as the OpenGL context, with the start-up options applied to it, and exit 0 once the user closes the window. When no X display can be reached, it should print one explanatory line and exit with a distinct code before it creates any settings or log file. "-help" must keep working with no display.

Today `RunWithContext` reads the identifiers through the context and sets up `vorn::LogSinks` and the logger itself. It logs both UUIDs with `FormatUUID`, then fills a `StartupSelection` from `ScanOptions` through `ApplyStartupOptions(…, context, selection)` and logs the image paths. It returns 0 with the context still current. The selection struct only records what was chosen, because no application object exists to receive it. Nothing ever consumes the plugin or images, and there is no frame loop.

I'll build the application in `RunWithContext` once the identifiers are known. It gets a `DeviceMatch` of kind `ByIdentity`, carrying the driver and device UUIDs, so the Vulkan side opens the GPU that OpenGL is on. The options then have to act on that object. So I'm changing the options header: the selection struct gives way to an abstract target the application implements. Selecting a plugin loads it right away. That needs the context current, so options are applied before I release it. Images are only stored as paths, since they can't be uploaded until the engine exists inside `Run`. After that I release the context if `madeCurrent` and clear the flag, so the caller doesn't release it twice. Then I return `application.Run()`. The application's own helper only makes the context current when it isn't already, so handing it over released keeps ownership clear. The logger setup in `RunWithContext` goes away. Probably the application sets up logging as part of its construction, but I still need to confirm the log file ends up in the same place.

The display check has to run before the OpenGL context is created. It also has to come before any option is applied, because loading a plugin or initialising settings would write files. It goes right after the help check, so help still works headless. There are two cases: DISPLAY unset, and DISPLAY set with no server answering. Each gives its own one-line message, and both exit with `kExitNoDisplay` (-103). I'm documenting the full exit-code map at the top of the file: 0, -1 to -6 for run start-up steps, -100, -102 and -103.

For tests, the existing identifier-logging test can no longer just run and wait for exit. It needs to find the "Kavrin" window for the child process and send a delete-window message, as a window manager would. Then it checks for exit code 0 and the same INFO lines. A new test should fix the exact message and exit code for an unset DISPLAY and for an unreachable one such as ":199". It should also check that no entries appear in the private tree, and that help still works.